When a report-line source interleaves measurements from more than one run (another channel index, another interval, or phase and frequency modes), the times given to each run's points are wrong. Each point is counted on from the last time stamp by all measurements since that stamp, not just its own run's. The check for measurements missing between time stamps miscounts in the same way, so it can report false gaps or miss real ones. Each run should be timed and checked for missing data on its own, and the "not analysed" notes should leave out runs that kept no points.

Today `ReportSeriesBuilder` has a single `sinceStamp_` counter that every accepted measurement increments, whatever its mode or index. In `Measurement`, a measurement's time is `stamp_ + sinceStamp_ * tau0`. Without a stamp, it is `lastTime_ + tau0`, and `lastTime_` is also shared. In `Stamp`, the number expected between two stamps comes from the last run's own `tau0` and is compared against that shared counter. Then up to `sinceStamp_` trailing points are popped from that run. With two interleaved runs, every counter is inflated by the other run. Times drift by the other run's share. The expected-versus-counted check is off. The pop loop can also remove more of `lastRun_`'s points than it ever added since the stamp.

The cause is that state that belongs to one run is kept on the builder. So I am moving the counter onto `Run`, as `sinceStamp`, and adding `haveTime` and `lastTime` per run. The header adds these members to `Run` and drops `sinceStamp_`. `Stamp` then compares and pops using `run.sinceStamp` and zeroes every run's counter when a new stamp arrives. `Measurement` has to find or create the run before it computes the time, not after. So the lookup by `key` and the first-time setup of `tau0`, `type` and `epoch` move up to just after the mode filter. In the no-stamp case the time comes from the run's own `lastTime`. Only for a run's very first measurement does it fall back to the builder's `lastTime_`, and then to zero. That keeps a new run placed after whatever data came before, not at zero.

I am keeping the global `haveTime_`, `lastTime_`, `firstTime_`, the anchoring `offset_` and `anchored_` as they are. They describe the recording as a whole, and the offset that moves stamp time onto counted time should be the same for all runs. The line in `Stamp` that resets `lastTime_` to the run's last kept point after dropping goes away. `lastTime_` is shared, so rewinding it to one run's point would be wrong for the others. The per-run `lastTime` is deliberately "of its last measurement, kept or not", so dropped points still advance the count.

Creating the run earlier has a side effect. Measurements that `Measurement` rejects after computing `t` (the early `return` before the piece logic) now leave a run entry behind, possibly with `count` zero. They still bump `run.sinceStamp` and `run.lastTime`. That is what I want, because they were measured and occupy time slots. But `Finish` would then emit "0 measurements at another interval or mode" notes, so it has to skip runs with `count == 0`. The choice of `best` is unaffected, since a zero-count run never beats a counted one. If every run is empty, though, `best` may be an empty run, and that case probably needs a look.

Edge cases: a run that first appears after a stamp starts its own count at zero, so its first point lands on the stamp time plus offset. That is right if it really started there, and probably acceptable otherwise. `run.epoch` is still set from `epoch_` at creation. The `newPiece` and `Break` logic below is unchanged and keeps using the same `run`.

A test should feed interleaved report lines of two modes or intervals between time stamps. It should check that each run's times go up by its own `tau0` from the stamp. It should check that a stamp with the correct number of points per run raises no gap, and that a real shortfall in one run drops only that run's points and reports the right missing and left-out counts. It should also check that a run which only ever had rejected measurements adds no "not analysed" note.